When a profile value contains a line break, writing it today can spill extra lines into the file: a fake section header or a second copy of a key. Those lines then change what later reads return. A write should store one line per key, whatever the value holds.

Right now writeProfileStrings puts the value text into the file as-is. A value like "a\n[B]\nx=taken over" becomes three lines. The key gets "a", and the rest opens a second [B] section whose x competes with the real one. The reader treats any line break as the end of an entry, so the stored text and what reads back no longer agree. I want to keep each value up to its first line break, either \n or \r, and drop everything after it. I could escape the break instead, but the reader has no unescaping and other tools reading the file would not know the scheme. Rejecting the value would lose the whole write. Keeping the first line probably matches how such profile files have always been treated.

The edge cases are a lone \r, a \r\n pair, and a value that is only a break. The last one should still write the key with an empty value, such as "e=". The test should pin several things. Replacing k=1 with k=a leaves [B] and x=2 untouched. The later keys n and e land in [A] before [B]. Writing a \r\n-laden value into an empty file yields just "[A]\nk=v\n", with no second [A] section and no second k.